The sources have drifted between two formatting styles. Constructor initializer lists sit on the signature line, long calls and conditions wrap in different ways, and closing namespace comments use two spaces in some places. Bring every file to one consistent formatter style so that diffs stay clean and reviews stop tripping over whitespace.

Right now PlaceholderMainWindow's constructor puts ": QMainWindow(parent)" on the same line as the signature. The anonymous namespace closes with a bare brace and no comment, and the orvek namespace closes with a two-space "}  // namespace orvek". The long addAction assignment for ActionProgramoveStringy breaks after the first arguments and aligns the rest under the open parenthesis. Other files show the same mix: one-line case bodies, trailing binary operators, and initializer lists on the signature line. The result reads as if several people each ran a differently configured formatter.

I am settling on one rule set instead of hand-fixing single spots. Initializer colons and commas go on their own lines. Breaks come before the operator or "=". Lines stay wide, and a namespace comment gets one space. I apply that rule set across the tree, so every file that changes follows it. Nothing beyond whitespace and comments should change, so behaviour stays the same. The check I care about is that a rebuild passes and that running the formatter again leaves every file unchanged.